Exporting the recipient list from the bulk SMS dialog works, but the export logic lives inline in the dialog's export handler. It builds the row stream, chunks rows out of the list, and hands them to the spreadsheet exporter, and the success text is hard-coded there. The export should be a standalone operation on the recipient list that can be reused and tested without the dialog. The dialog should only start the work, show a notice on failure, and show the exporter's own message when the export succeeds.

Right now `CVRIX_Bulk_SMSDlg::ExportListTo` runs a background task that defines a `SpreadsheetExport::RowSource` lambda inline. The lambda pulls rows from `m_list` through `list->Rows(next, kChunk)` in blocks of 10000, under the list's lock. It turns each `RecipientRow` into a two-cell row of number and message and stops when a fetched chunk is empty. It then calls `SpreadsheetExport(*prompter).Export` with `SpreadsheetExportTable::RecipientList()`, `Filter::All`, the path and the chosen format. The success dialog gets a fixed string, "Phone Number and Message List has been exported successfully." None of this can be exercised without the dialog and the UiTask machinery.

I plan to move the chunked walk and the exporter call into a `RecipientListExport::Write(list, path, format, prompter)` helper in its own composer unit. The task body then becomes a one-line call. The result type becomes `ExportResult`, and the completion handler uses `result.Ok()` and `result.message` for both outcomes. That means passing `result.message` straight to `COpen_Export_Log` instead of the literal. So `Write` has to put the success wording into the message itself, probably the same sentence as now, or the dialog text changes. I still need to check that `ExportResult` carries `Ok()` and `message` the way `SpreadsheetExport::Result` did, or is an alias for it.

The helper must keep the current edge cases. Fetching restarts only when the current chunk is used up, and an empty fetch ends the stream, so an empty list still produces a header-only file. List order must be kept across chunk boundaries. Tests for `Write` should cover an empty list, a list larger than one chunk (checking no row is dropped or duplicated at the 10000 boundary), every format value, a failure path whose message reaches the caller, and the success message text.